After unpacking, the staged bundle is walked a second time to fsync every file before it is swapped in. On a slow disk that walk is most of the wait, and it runs alone after the other formats are done. File data should reach the disk during the unpack, so the overlap with other work hides the cost, while progress still counts each file once it is on disk.

Right now flushToDisk calls flushPath on the root and on every non-symlink entry under it, files included. It calls countFlushed after each success, so a file's size is added to unitsDone a second time once it is on the disk. The unpack writer already holds each file's descriptor open until it sets the times and closes it. I can fsync that descriptor right there, after the futimens step and before close, only if result is still ok. An ENOSPC-style error should read as "disk full while writing" plus the name, and anything else goes through failWith. On success the writer returns counted of record.size, which keeps the second count that countFlushed used to give.

flushToDisk then only has to flush folders, whose entries are complete only after unpack. It skips symlinks and non-directories, flushes the root only when the root is a directory, and drops countFlushed entirely. A test should pin down that progress still reaches twice the total size. A forced fsync failure should report the file's name, and the later walk should no longer touch regular files.